Reverse-charge purchase invoices get flagged as mismatches when their Conta Plus VAT lines are checked. These are purchase bases of VAT class 5 that carry no VAT of their own. In the books they are self-assessed at their VAT type's rate, or 21 % when the type has none, but the check compares against the stored 0 % and zero VAT. It should accept the self-assessed rate and VAT so that correct transfers stop being reported.

comprobarLineasIva accepts a VAT line when some base of some document matches it. The line's rate has to be within 0.001 of b.porcentajeIva, its absolute base has to equal the base's, and its amount has to equal the base's VAT or its surcharge. A reverse-charge base stores a 0 rate and 0 VAT, while the Conta Plus line carries the output VAT twin at the VAT type's rate. No base matches that line, so it is reported as a failure.

The data layer is gaining porcentajeLibro and ivaLibro on BaseGestion. They hold the rate and VAT the books take: the base's own values, or for class 5 with zero VAT, the VAT type's rate (21 % as fallback) and the base times that rate, rounded. I can compare against those fields and skip any special-casing here. That keeps this check in line with comprobarLibroIva, which uses the same fields. Sales and intra-community rows fill the new columns with 0, so their behaviour is unchanged. The surcharge alternative and the recargoSinDatosIva shortcut also stay as they are. A test should pin down that a class-5 purchase base is matched by a line at its type's rate with the computed VAT, and that the 21 % fallback applies when the type has no rate. The comment above the function also needs updating.